In the test of case-insensitive member-name matching, the Kelvin-sign and long-s JSON literal is crammed onto one line as adjacent string pieces that are hard to read. It should be laid out so each escaped character sequence sits clearly apart, matching the file's formatting style, with the test's behaviour unchanged.

The test builds its input by concatenating adjacent string literals, so that the hex escapes for the Kelvin sign and the long s end before the following letters "ey" and "ource". The split is required, because a hex escape would otherwise swallow the hex digit that follows ("e" continues a hex escape). Today all the pieces run together on one line, which hides where each literal starts and ends. It probably also does not match what the project's formatter produces for this construct.

I am only reflowing the argument to ParseJson: one literal piece per line, broken at the same boundaries. The bytes passed in stay exactly the same. I am not merging the pieces, because that would change the escapes. The assertions below stay as they are, still checking that "key" and "SOURCE" are found. No other edit is needed here. The existing test keeps pinning the folding behaviour.